The station window does too much. It builds its own lane store and presenter from the settings and lane timings passed to it, and it exposes its controls as public members that main and the tests reach into directly. Because of this the window cannot be built or tested without the lanes behind it, and anything outside can change any control at will. The window should only show what it is told and report what the operator asks for. Whoever creates it should also create the store and presenter. The window tests should keep covering the same behaviour as they do now.

Right now StationWindow takes a MessagePresenter, a QSettings and a Lane::Settings. In its constructor it makes a LaneStore and then a StationPresenter, which it parents to itself. Callers get that presenter through presenter(). The widgets are public fields, and both main and the test suite poke them directly. The test Bench calls window.fileDialog->setChooser and window.chooseButton->click(), and it reads totalLabel, passedLabel, failedLabel, imageSha, imageSummary, watchBox, expectedSha and addLaneButton. main sets watchBox, retriesBox and expectedSha the same way. The window therefore owns its model and hands out its internals at the same time, so neither side can change without the other.

I'm turning the window into a passive view. Its constructor will take only the messages and a parent. It gets setters such as setWatch, setRetries, setExpectedSha, setLaneCounts and setControls, and it emits signals for choose, start, retry, stop and add-lane. The presenter is then built on the window, the messages and a store, and whoever needs it owns it. In main the store and presenter become locals declared after the window. That way they are destroyed first, so the lanes stop before the tiles they draw on go away, and I'll add a comment saying so because the ordering is easy to break.

The tests are the awkward part. The public widget pointers go away, and I don't want to bring back a getter for every control just for tests. Each control already has, or will get, an object name: fileDialog, chooseButton, imageSha, imageName, imageSummary, expectedSha, watchBox, addLaneButton and the three counters. So the tests can find a control with findChild by name through a small template helper. I'll have the helper call qFatal when the lookup fails. A renamed control would otherwise show up as a null dereference deep inside a QTRY macro, and a fatal error that names the missing control is much easier to diagnose. The counters are currently reached as totalLabel, passedLabel and failedLabel, but in the lookups they are named totalCounter, passedCounter and failedCounter. I need to check that counterLabel really assigns those names, or the helper will abort.

Bench has to mirror what main does. It holds a LaneStore on the QSettings and a StationPresenter built from the window, the messages, the store and the lanes. presenter then points at that member, so tests that call setLanes, lane(0), stopAll and similar keep working unchanged. Member order matters here as well. The window is declared before the store and the presenter, so it is constructed first and destroyed last, and the settings outlive the store. laneWidgets() and view() stay on the window, so the tile assertions don't change.

A few edge cases need care. The file dialog used to be a plain member. Once it is a named child it must still be found by findChild on the window, so it has to be parented to the window rather than created standalone. Keyboard shortcuts such as Return and Ctrl+R are sent to the window, so they now have to reach the presenter through signals, not through the presenter wiring widgets directly. expectedShaChanged has to fire when the WrongImage script sets text on the line edit. Setting the text programmatically still emits textChanged, so that should hold.

What the tests should pin down is the same behaviour as before, reached through the window's public surface and named controls only. That covers the counter texts such as "FAILED 1" and "PASSED 1", the refused-image summary, addLaneButton being disabled at the lane limit, watch mode picking the next unit up, and the counter and image boxes keeping their widths as values arrive. If every existing scenario passes with the presenter living outside the window, the split is behaviour-preserving.